Error lines in the import logs get a second stop when the message text already ends in one. A message ending in a full stop, such as code 56 ("…4,5 e 6."), comes out with "..", and one ending in a question mark, such as code 30 ("…Privado ?"), comes out with "?.". This happens both in per-line errors and in single-field errors that have no field. Each message should end in exactly one stop. A message that names a field should keep its current form, closed by the field's own full stop.

Two places close a message. The anonymous helper TextoDoCampo, used by RegistraErroCampo and RegistraErroSimples, builds "Linha: N - " plus TErro::Mensagem, adds ": " and the field when one is given, and always appends '.'. RegistraErroLinha, when it has no parameter, also appends '.' to the raw message. Neither checks how the text already ends. TErro::FormataMensagem does check: it adds a stop only when the text has no '?' and does not already end in '.'. That is why the parameter path is fine and the bare path is not.

I'll move that end test out of FormataMensagem into a small public static, TErro::ComPontoFinal. It leaves the text alone if it ends in '.' or '?' and otherwise adds '.'. FormataMensagem then returns the text unchanged when it contains '?' and calls ComPontoFinal otherwise, which keeps its behaviour the same. On the log side I'll add MensagemDaLinha: ComPontoFinal on the raw message when there is no parameter, FormataMensagem when there is one. RegistraErroLinha will use it, and so will the field builder when the field is empty. I'll rename that builder to TextoErroCampo and declare it in the header so it can be tested directly.

When a field is given, I won't route it through FormataMensagem. That function omits the stop whenever '?' appears, so "Privado ?: X" would lose its closing stop. The field form stays message, ": ", field, '.'.

A table-driven test should cover codes 19, 56 and 30, each with and without a field, through RegistraErroSimples. It should also check the bare cases through RegistraErroLinha, where only 19 gains a '.'.